The hostile-monitor test, which runs every staged row through the monitor and counts the Set() deliveries it makes, is flaky under Wine. A row that expects a sync can come up short, because that sync may first read up to 9999 instance values and take over a second. The count should wait long enough for a slow but correct delivery, while still catching deliveries that should not happen.

Right now `Deliveries()` sleeps for `kQuietMs` (800 ms) and then returns the number of sets in the capture log. That one quiet spell does two jobs. It gives an expected sync time to land, and it shows whether an unexpected one turns up. For rows whose sync first walks the `kInstances` key with 9999 entries, 800 ms is not enough under Wine. The count is then read as zero too early and the `EXPECT_EQ` against `row.atStart` or `row.afterAct` fails. The simple fix of raising `kQuietMs` would slow every row, including the many that expect nothing, and it would still only be a guess.

Instead I give `Deliveries` the expected count. When that count is above zero, it first calls `rig::WaitForSets(expected, kDeliveryLimitMs)` with a 10-second limit, and only then sleeps the quiet spell and reads the log. That way an expected delivery gets a generous bound but ends as soon as it arrives. The quiet sleep after it still reveals an extra, unwanted delivery. Rows expecting zero keep the old behaviour exactly, since there is nothing to wait for. I'll rely on `WaitForSets` returning once the count is reached. If it times out, the count simply comes back short and the expectation reports it. Both call sites pass the value they compare against. The later check against `row.afterAct + (row.atStart ? 1 : 0)` stays as it is.